The power designer dialog's source file carries both the dialog and all of the one-by-one and threaded sweep machinery, which makes it long and hard to work in. The sweep code should live in its own source file, with the dialog behaving exactly as it does now.

Today the dialog's .cpp defines the Watched struct and runWatched. It also holds anonymous-namespace helpers: bestOf, withoutSweptSizes, and the clamp of a qint64 count to an int progress-bar maximum. I want to move the sweep code out. Two things get in the way. First, the clamp is needed by both the dialog and the sweep code, so it cannot stay file-local. I am making it a private static member of the class, defined once in the dialog file. Second, watched_ is a std::unique_ptr<Watched>. Its deleter needs Watched complete wherever the dialog is destroyed, and ~PowerDesignerDialog stays in the dialog file, where Watched will no longer be defined.

I could move the destructor into the sweep file, or put Watched back into the header. Either one ties the dialog to the sweep's internals. A std::shared_ptr captures its deleter where it is created, which is in the sweep code where the type is complete, so the dialog file can destroy or null it without knowing Watched. Other dialog-side uses of watched_ beyond destruction still need a look to confirm they only test or clear it. Tests should pin the clamp at the int maximum for large totals, and confirm that both sweeps still run, stop and report progress as before.